The "not connected to the data source" message in InvoiceConnection is typed out twice, once in dealerNumber and once in invoices. It should be written in one place, so the wording cannot drift and a test can check it without copying the literal.

Right now dealerNumber and invoices each begin with the same isOpen() check. When it fails, each sets m_lastError to its own copy of the literal "没有连接到数据源" and returns std::nullopt. The two copies are identical today, but only by accident. If one gets reworded, callers would see different texts for the same condition. This is the same tidy-up I'm doing across the project: the printer-failed, broken-dealer, unreadable/unwritable file and PlainText refusal messages are each getting a single producer too.

I'll put a small unconnectedText() function in the file's anonymous namespace, next to connectionCounter. Both guards will call it. I'm keeping it a free function rather than a member because nothing outside this file seems to need it. I'd only expose it if a test or caller asks for it. Behaviour stays the same: the same text, and nullopt in both places. A test should open no connection, call both methods, and assert that each returns nullopt with that exact lastError.